The session lookup runs on every request, and it carries its own branching between PostgreSQL and SQLite to fetch rows. It reaches into the SQLite reader directly and copies each column by hand. Callers that just want query results as plain rows should get them from the database layer, without any backend-specific code of their own.

Right now TSessionStore::Resolve checks m_db.IsPostgres(). On PostgreSQL it calls Run and copies three values per row. Otherwise it calls TSqliteReader::Read on m_db.Connection() with a column factory that only sets the name, plus a static owner byte so the statement stays cached for the connection. I want to move that branching into TDatabase as a Rows(sql, values) call that returns a list of QVariantLists. On SQLite it keeps the same Read call and its own static owner. On PostgreSQL it goes through Run and reads each row out of the query's record.

The PostgreSQL path can't hard-code three columns the way the session code does. I take the count from q.record().count(), so that needs the QSqlRecord include. Errors still come out of Run as EAppServerError(500). Resolve then drops its TSqliteReader include and its branch and keeps reading row.value(0..2) as before. A test should pin down that a known token gives the same user, last use and company on both backends. It should also check that an unknown token gives no rows, so found stays false.